Replays and network play hash the whole world every so many steps, but nobody knows what that hash costs on a busy level. The benchmark suite needs a measurement of it on the crowded world. Scenario runs should also report the final world's hash, so that runs can be compared at a glance.

The benchmark file already builds the crowded level through CrowdedWorld() and times tick paths such as BM_CrowdedPlayTick. Nothing in it times the world hash, even though that hash walks the whole world and every table entry. If it gets slow on a crowded level, it eats into the step budget wherever replays or net play take it. I want a benchmark that builds the world once, outside the loop, and calls WorldHash on it each iteration. It passes the result to DoNotOptimize so the call isn't dropped. A full hash is much heavier than one tick, so microseconds is a better reporting unit than the nanoseconds the tick benchmark uses.

On the scenario runner side, RunScenario already writes "final" from StateJson. I'll add a "world_hash" field there with the hex form from WorldHashHex. It belongs inside "final", next to the state it describes, rather than at the top level. The world isn't mutated between the two calls, so the hash matches the reported state. A test should probably check that "final" has a world_hash, and that running the same scenario twice gives the same value.